The sprite sheet is decoded from disk in the frame that starts the game, so that frame stalls. It should be possible to decode an image ahead of time on another thread while the window settles. The first request for that image should then get the already decoded bitmap. It must be decoded once and cached as usual.

Today Assets::bitmap checks the path, normalises it into a key, and returns a cached entry if there is one. Otherwise it reads the bytes, decodes them and caches the result, all on the calling thread. So the first request for a large image pays the full decode cost inside a frame. I want a preload entry point that starts the same decode on a background thread with std::async. It should hold the future under the same normalised key, so "assets/images/./map.png" counts as the same image. To do that, I'll pull the read-and-decode step into a shared decode helper. Preloading is better than an eager synchronous decode at startup, because the work overlaps with the window settling instead of blocking it.

A preload must do nothing in three cases: an unsafe path, no decoder, or a key that is already cached or already in flight. In bitmap, a pending future is taken and erased, and its result is cached only if it is non-null. A missing file just yields null. Main needs a call that preloads Renderer::SHEET_PATH after the settings load.

The test should pin down several things:
- exactly one decode happens across duplicate preloads and repeated requests;
- the pixel value is correct and the cached pointer is the same one each time;
- missing and refused paths give nothing;
- a preload after caching does not decode again.